On a narrow window or with a large font, the top bar and the weather-and-crisis ribbon don't fit on one row. Items that overflow are dropped instead of shown. For example, the ribbon's status disappears entirely once the map is too narrow, even after cutting the forecast to five days. Both bands should wrap their items onto further rows and grow taller to hold them. The map below should be placed for that height.

Today compute_layout gives top_bar_h and ribbon_h fixed heights from the font size and frame height (2.35·fs or fh+14, and 1.95·fs or fh+8). It computes right_panel_w and map_w only after those, and map_y is built from the band heights. The bands then draw into whatever width they get and drop what doesn't fit, so the ribbon's status vanishes on a 40-font-width map. The wrapping can't be decided only at draw time. The map's top edge is fixed before the ribbon draws, so a band that grew while rendering would overlap the map. The row breaks therefore have to be worked out during layout. I'll move the right panel and map width calculation ahead of the band sizing and add a lay_out_bands step that runs there, once display_w and map_w are known.

That step records, per band, a row count and a per-slot flag marking where an item starts a new row. It also records how many forecast days the ribbon shows, so the render functions follow the same breaks instead of measuring again. Each extra row should cost less height than the first. A test should pin the 640×480 heights at three rows each. It should also check that on a narrow ribbon the status appears on a row below forecast:0, with forecast:4 still present. The ribbon-only test helper must call lay_out_bands before drawing.